On the read-and-click cloze page, the score ring that appears after submitting is moved off-centre: over the passage's picture, or, without a picture, with the options pushed aside around it. It should simply sit in the middle of the grey veil that covers the whole page, like a normal result card, since the page moves on a moment later anyway.

Right now `on_pushButton_clicked` fits the result card, shows and raises it, then calls `placeRing`. `resizeEvent` also calls `placeRing`. That method either calls `ReadAndClickParts::placeRingOver` on `label_pic` or `keepOptionsBesideCard` on the grid. `placeRingOver` disables the card's own layouts, sets the column's geometry by hand to centre over the anchor, and posts a zero-delay timer to do it again once pending layouts have run. That is a lot of geometry fighting for a card that only shows briefly before the page advances. Since the veil already covers the options and the picture, I can let the card's own layouts centre the ring. I am not trying to salvage the anchor placement.

So I drop `placeRing` from both the click handler and `resizeEvent`, remove its declaration from the header, and delete `placeRingOver` from the shared parts along with its header comment, since this page is probably its only caller. Any other callers still need checking before it goes. `keepOptionsBesideCard` stays, because other pages may use it. A test should confirm that after submitting, the ring sits at the centre of the page whether or not the picture is hidden, and that a resize while the card is showing does not move it off-centre.